The benchmarks cover sorting, copying and pasting large blocks, and selecting everything. They do not cover the case where many cells are selected that do not touch. A selection built one cell at a time, where no two picked cells sit side by side, may cost very differently to build, copy and clear than one large rectangle does. We need benchmarks for that pattern: selecting such cells one by one, copying them, and deleting their text. Each phase should be timed on its own, so that a slowdown in any one of them shows up.

Today the benchmark file times a few fixed inputs. It sorts 100,000 rows with random and with equal keys, copies and pastes 100,000 cells, and selects all of 1,000,000 x 10, both on a bare BlockSelection and through the grid in virtual mode, and all of 100,000 x 10 through the grid in stored mode. Every selection in it is one big rectangle, so the block store only ever holds one or a few blocks. Nothing in it stresses the case where a selection breaks into many small blocks that cannot merge. That is where per-cell selection, clipboard text building and clearing are most likely to be slow.

I plan a checkerboard over a stored grid of 10,000 rows by 10 columns. For each row r starting at 1, the columns go from r % 2 in steps of 2, which gives five cells per row and 50,000 cells in total. No two selected cells are horizontally adjacent. Vertically the columns alternate between rows, so no cell touches another on a side. That should keep every cell as its own block. A shared helper, SelectScattered, calls SelectCell({r, c}, true) for each one. Rows start at 1, probably to stay clear of a fixed header row, but FillGrid's layout still needs a look to confirm that.

I time three phases on their own. The select benchmark clears the selection with timing paused, then times only the 50,000 SelectCell calls. At the end it reports the selected cell count and the block count. Those counters pin down the expected shape: 50,000 cells, and a block count that should equal it if nothing merges. The copy benchmark selects once outside the loop and times grid.Copy() repeatedly. It records the clipboard size, which gives a check that the copy produced real output. The delete benchmark puts "text" back into the checkerboard cells and reselects, both with timing paused, then times ClearSelectedText(). The cells must be refilled each time, or later iterations would clear cells that are already empty and measure the wrong thing. FillGrid is called with false here as well, which I take to mean stored mode. That matters, because ClearSelectedText returns false in virtual mode and would do no work.

For the counters I stop reading Blocks().capacity(). Capacity describes a vector, and the selection's storage may not be a plain vector for much longer. It also overstates what is held. BlockCount() reports the number of blocks directly. So the two existing select-all benchmarks switch to BlockCount() for their bytes_held and selection_bytes estimates. This means BlockSelection needs a BlockCount accessor if it does not already have one. The counters now mean live blocks times sizeof(CellRange), not reserved capacity. That is a slightly different figure, and it should be noted when comparing against older numbers.

Copy and ClearSelectedText are becoming virtual on the controller. The benchmarks call them through the BenchGrid object, so they go through that path anyway. If BenchGrid overrides either one, the timing measures the override, so that needs checking. grid.clipboard is probably a test member that captures what PutTextOnClipboard receives. It has to exist on BenchGrid for the bytes counter to compile.

The new benchmarks are registered with millisecond units, listed before the existing sort ones. I also update the header comment so that it names the new scattered-cells case.